When a GUI sends a line longer than 3999 characters, such as a position command for a long game, the engine reads it in pieces and runs each piece as a separate command. The tail of one command can then be taken as another command, and the real command arrives cut short. Each line should be read and run as one command, whatever its length, up to a generous limit. A line past that limit should be refused whole: one error line naming its first word, and none of its text runs. Tests should cover reading lines, and dispatching lines with many tokens.

Today `uciLoop` reads standard input with `fgets` into a `LINE_BUFFER_SIZE` buffer of 4000 bytes, cuts at the newline and drops a trailing carriage return. A longer line comes back in pieces of 3999 characters, and each piece goes through `dispatchLine` as if it were a line of its own. `dispatchLine` has its own limits. It copies the line into another 4000-byte buffer with `snprintf`, and it splits into at most `MAX_LINE_TOKENS` (2000) tokens. So even a line handed over whole would be truncated there.

Making the buffer larger only moves the cut. Any fixed `fgets` buffer still splits a line that is longer, and the split point decides what runs as a command. I want a reader that reads a character at a time to the newline into a `std::string` and keeps at most `MAX_LINE_LENGTH` characters, which is 1 MiB. Past that limit it goes on reading and dropping characters up to the newline, then reports the line as too long. It does not truncate and run the rest. A refused line runs nothing, because its tail taken as a command could do anything. It still keeps its first `MAX_LINE_LENGTH` characters, so the loop can print "line too long" with the first token for context. A small `LineRead` result of line, tooLong or end lets the loop tell these three cases apart.

The edge cases need care. Empty input is end. A final line without a newline is still a line. A bare newline is an empty line. A line of exactly the limit is accepted, and only a character beyond the limit makes it tooLong. The reader keeps `\r`, and the loop drops it afterwards, so `dropCarriageReturn` now takes the string. Embedded NUL bytes stay in the string, although `dispatchLine` still receives `c_str()`. A refused line made only of spaces gives an empty first token, so the error line has nothing after the colon.

`dispatchLine` also needs fixing. I copy the line into a `std::string` and size the token array from its length. Every token but the last needs a character and a separating space, so length / 2 + 1 is enough. I put that rule in `tokenCapacity` so that the tests and the dispatcher share it. `MAX_LINE_TOKENS` and `LINE_BUFFER_SIZE` go away. The header then needs `<cstdio>` and `<string>`, and the source needs `<vector>`.

In this test file, the `split` helper now sizes its token array with `tokenCapacity`. The test for the longest line builds "a b b …" up to `MAX_LINE_LENGTH - 1` characters and expects `MAX_LINE_LENGTH / 2` tokens. A new test runs the reader over `fmemopen` streams. These cover empty input, a lone newline, a last line without a newline, CRLF keeping its `\r`, an embedded NUL, a line at the limit followed by quit, and a line one character over with text after it. Each case must be followed by end.

A dispatch test with 5000 tokens checks that every token reaches the handler, well past the old limit of 2000. The transcript tests change in the same way. Long lines should run as one command each, a word hidden after 3999 characters must not run, and an over-long line must give exactly one "line too long" error line. After each case, a following isready must still answer readyok.